Decoding a page through the system codec with a character set taken from the page can read past the end of the input. glibc's ISO-2022-CN-EXT, for one, consumes the last byte (a shift-out) and then reports it as invalid, and our decoder then steps over it again. Separately, a declared name can carry iconv's own syntax, such as "//IGNORE", "//TRANSLIT" or an embedded NUL, and we pass it through unchanged. Decoding must stay within the bytes it was given for every character set the system lists. Names that are not plain character-set names must be rejected.

Today `SystemCodec::Decode` keeps its position in the `src` pointer and `left` count that iconv hands back. When iconv returns an error that is not E2BIG and the output still has room, the loop writes one U+FFFD and then does `++src; --left`. That assumes the converter stopped at the bad byte. A converter that has already taken the byte, even the last one, leaves `left` at zero. The decrement then wraps, and the next call reads beyond the buffer. The decoder also trusts `errno` after it has done other work, and it trusts the name as given.

I want the position held by the decoder itself, as a `consumed` offset. Each pass rebuilds `src` and `left` from that offset and reads the new offset back from the pointer iconv returns. I clamp it so it never goes backwards and never goes past `bytes.size()`. On an invalid sequence I step one byte only if bytes remain. On success with no progress and input still left, I treat the input as finished rather than loop forever. I capture `errno` right after the call. I could special-case ISO-2022-CN-EXT instead, but other glibc modules may behave the same way. Keeping the position myself covers all of them.

For names, I reject any name that is empty, longer than 64 characters, contains "//", or contains a byte at or below 0x20. That last rule catches embedded NULs and spaces. The UTF-8 fast path comes before this check, so it stays as it is. The fuzz reference in `IconvReference` needs the same fix: break when `left` is already zero instead of stepping on. It also needs an option for a fresh converter, because resetting a kept one does not forget the byte order of UTF-16, UTF-32 or UNICODE. The fuzzer can then pick a declared set from `iconv -l`.

The test should run over every name `iconv -l` prints, with trailing slashes stripped. Each name gets short, hostile endings: shift bytes, escapes cut short, lead bytes, a NUL, and HTML followed by control bytes. Each ending is copied into a heap buffer of exactly its size, so a sanitizer catches any read past the end. The output should stay bounded by a few characters per byte plus a flush allowance. The test also checks that more decodes succeed than there are sets, so a broken listing does not make it pass by doing nothing. Finally, it asserts that "UTF-16//IGNORE", "ISO-8859-1//TRANSLIT" and a name with a NUL inside all return nullopt.